The "run this on the window thread, without waiting" logic is written out by hand in more than one place. The display's ShowSurface and the desktop bell each check whether they are already on the window thread, then either act at once or queue the call on the QApplication. This duplication should be folded into one shared path. The behaviour must stay the same: act at once on the window thread, queue otherwise, and do nothing when there is no QApplication.

Today ShowSurface calls RepaintClient directly when OnWindowThread() is true. Otherwise it looks up QCoreApplication::instance() and uses QMetaObject::invokeMethod with Qt::QueuedConnection to call RepaintClient later. DisplayBell does the same dance around QApplication::beep. The internal header already offers RunOnWindowThread, but that one waits for the call, and neither of these callers wants to wait. So I'm adding a fire-and-forget companion next to it, PostToWindowThread, taking a std::function by value so it can be moved into invokeMethod. It runs inline on the window thread, queues from other threads, and drops the call silently when there is no application.

With that in place, ShowSurface becomes a single post of a lambda that looks up PeerOf(window).client and calls update(). The one-line RepaintClient helper and the QCoreApplication include are no longer needed in this file. DisplayBell passes QApplication::beep straight through. Tests should pin down three cases: a call made on the window thread repaints at once, a call from another thread repaints only after the event loop runs, and without a QApplication nothing happens and nothing crashes.